honest_run can end with 0 when a seed ran out of game time or stopped on a failed route check. Only a crash makes it end with 1, so a script that checks the exit code misses those seeds. When the game finds its data damaged, the tool reports "crashed: exit code 2" and gives no reason. It also cannot be pointed at any data folder but the build's.

Wanted: exit 0 only when every seed reaches "THE END". Print one stderr line per seed that falls short, saying why. Name damaged data as such, with the game's own explanation. Accept `--data DIR`. A seed's leftovers should go however it ends.

Today main collects the report rows and returns 1 only if some row's end is "crashed". A seed that ends "no time" or "stopped" therefore passes as success, and the only place its reason appears is the indented line under its row in the table, which is easy to miss in a long run. I want to keep a reason on each SeedRow for every seed that did not reach the end. After the tables are printed and stdout is flushed, the tool should write one "honest_run: mode seed N: why" line per such seed to stderr and exit 1 if it wrote any. A seed with no gave_up text and no end is a real case, for instance a log that stops early. It needs a why of its own, "its log has no end", or it would slip through as success.

Damaged data is the second cause. The game quits with 2 when its loader rejects the data. RunSeed treats every code other than 1, 20 or 21 as a crash, so this case is reported as a crash with no explanation. The game's explanation is already in the seed's .err file, because the attempt child redirects stderr there. I'll record the .err size before each attempt and read only what that attempt wrote. I'll take its last "sulvaneth: " line and strip the "the game's data is damaged: " prefix if it is there. The reason becomes "damaged data: …", with a fallback naming exit code 2 if the game said nothing. Report gets a "damaged" end label to match. The child used to truncate .err on the first attempt. Since I now read from an offset, I'll remove .err once when the seed starts and always open it for appending.

WriteTimes has a related problem. It decides there was a wipe-out when no member is standing, but a game stopped by its data has no member present at all. That case would be logged as a wipe-out. So a wipe-out now needs at least one present member and no standing one.

For `--data` I need a default of the build's data folder, a check that the given path is a directory, and conversion to an absolute path next to the logs. The game has to read from that folder. Each seed already gets a ScratchDir inside RunSeed, but that folder is left behind by a crash or kill, and nothing puts data in it. Instead, the parent will create a work folder beside the seed's log that holds the chosen data. The seed process chdirs into it, and the parent removes the folder once it has waited for that seed, whatever the seed's status. If the folder cannot be made, the seed gets a GiveUp line with the reason, and no process starts.

The process handling belongs in one shared helper. It should start a child that dies with its parent, so an attempt does not outlive a killed seed. It should wait with EINTR retried, describe how a process ended, and make and remove the work folder. battle_sweep needs the same things, so I'd rather not copy fork code into both tools. Crash then only adds its prefix to the helper's description. With the fork hidden behind a call, errno after a failed start is not reliable, so the start call should hand back the error itself. If the wait in main fails outright, the loop should break rather than spin.

Tests should pin down several outcomes. The exit code is 0 only when every seed reached "THE END". There is one stderr line per short seed, for each kind of stop. A bad data folder gives "damaged" with the game's message and is not counted as a wipe-out. A nonexistent `--data` path exits 2. No "-work" folder is left after a normal run or after a seed process is killed.